The retry timer that CDownloader starts when it goes offline calls back through a raw pointer to the downloader. If the downloader is destroyed while that timer is still armed, the callback can fire on a dead object. Timer callbacks should reach the downloader only while it is still alive.

Right now GoOffline starts retryTimer_ with the static OnRetryTimer and `this` passed as a void* user pointer. The callback casts that pointer back to CDownloader and calls StartNextUpdateFile when sessions_ is empty. Nothing ties the timer's lifetime to the downloader's. StopRetryTimer resets the timer, but a fire that is already queued, or a missed reset, would still dereference a dangling pointer. The timer is moving to a Start overload that takes a weak pointer plus a member function, and the other timer users (the garbage collector, the QoS object, the data download session, DeferredCall) are moving to it as well. So I make CDownloader inherit qvCWeakReferable and turn OnRetryTimer into a plain member. GoOffline then passes qvWeakPtr<CDownloader>(this) with &CDownloader::OnRetryTimer. The callback body stays the same. It still checks sessions_ first, so a timer firing while sessions are running does nothing.

A test should pin down two things. The retry fires on schedule while the downloader is alive, and it does not call into a downloader that has been destroyed while the timer was armed. The timer tests have already moved to weak-referable targets, which covers the mechanism itself.